Loading a configuration file should fail cleanly instead of hanging or reading without limit. Today, pointing the loader at a FIFO blocks the open, and a huge file is read whole into memory even though a real configuration file is tiny. Saving should also work in a folder where no new file can be created beside the target, as long as the target itself can be written.

Right now loadConfigurationFile opens the path with QFile and calls readAll. For a FIFO the open blocks until a writer shows up, and for a device or a large file readAll takes everything in. parseConfigurationFile accepts bytes of any size. I'll add a header constant of 64 KiB, since a real file is about 130 bytes. parseConfigurationFile refuses anything over that, so callers that hand it bytes directly get the same rule. The loader checks QFileInfo::isFile before opening, because after the open a FIFO has already blocked. It also refuses a sequential device and reads at most the limit plus one byte. That extra byte lets the parser tell "exactly the limit" from "over it" without reading further. The error check after the read stays as it is.

On saving, QSaveFile writes a temporary file next to the target and fails if the folder won't allow that. setDirectWriteFallback(true) makes it write the target in place in that case. It keeps the unbuffered open, and the header comment should describe the fallback. Tests should pin a file of exactly 64 KiB parsing and one byte more being refused. They should also check that a FIFO fed by a writer thread is refused rather than read, with the writer unblocked afterwards so it doesn't hang.